Byte-order decoding is scattered across the tag readers. Each format file has its own private helper or inline shift expression for reading big- or little-endian integers: Be32 in the MPEG reader, Le16/Le32/Le64 copied into two archive readers, generic Le loops in the OptimFrog and CDA readers, BigEndian in the ID3v2 walker, and inline shifts in FLAC and a bit reader. These copies differ in signedness and form. We want one shared set of fixed-width readers that every format uses, so that the same byte layout is decoded the same way everywhere.

In this MPEG file, the local Be32 assembles four bytes big-endian and returns int32_t. ReadVBR uses it in three ways. For the Xing/Info flags it casts the result back to uint32_t. It assigns it directly to vbr.Frames and vbr.Bytes in the Xing path, and to vbr.Bytes and vbr.Frames in the VBRI path at offsets 10 and 14. The file also has StartsWith and IsDigit helpers, but those are not byte-order code and stay. I am dropping the local Be32 and including base/ByteOrder.h instead.

The shared readers return unsigned values; the sibling uses of Be32 in the TBitReader code and of Le32 in the OptimFrog reader feed uint32_t. That means the flags read no longer needs a cast. The Frames and Bytes assignments need an explicit static_cast<int32_t>, so the stored values keep the same bit pattern they have today. I put the cast at each call site rather than adding a signed variant to the shared header. The signed interpretation belongs to the VBRData fields, not to the byte order, and a second variant would reintroduce the kind of divergence this cleanup removes. The other files follow the same pattern: TLibFile::ReadInt32 and ReadInt64 cast Le32 and Le64 results, and ID3v2's three-byte sizes move to Be24.

ReadVBR keeps the same offsets and the same flag bits (1, 2, 4, 8). A test should fix the decoded Frames and Bytes for a Xing and a VBRI header. It should include a count with the top bit set, so the signed result matches the old behaviour, and a flags word that skips the TOC.